In the AIM view the tree shows each instance only by its caption, such as "part". Telling two instances apart means opening them or reading their tag path. Users want to see each instance's id in the tree. They should be able to choose between the id next to the caption, the id in a column of its own, or no id at all. Only real instances should carry an id: the children of an aim-instances element one level down under uos. Other nodes, Mapping mode and documents outside uos should look as they do today.

Today the tree model has exactly one column. columnCount returns 1, and index refuses any column other than 0. data answers the display caption, the tag, the full path and a few more roles. The id is there only inside the tag text, as in [@id="p1"]. Nothing in the model tells a view "this node is an instance and this is its id". A delegate or a header cannot show it without parsing tags itself.

I will not fold the id into the display text. The caption is compared and shown in many places, and the tests already check plain captions. So the caption stays as it is. The store answers an instance id per node. The model exposes it in one of two ways, chosen by a display setting with three states: hidden, after the caption, or in a column. After the caption, a separate role carries the id so a delegate can paint it beside the text. That role is empty in the other states, so a view never shows the id twice. In the column state, columnCount becomes 2, index accepts any column inside columnCount, and column 1 answers the id for the display role and nothing else. A header names the columns. Changing the setting resets the model, because the column count changes, but the nodes already made stay in the store.

The hard part is deciding which nodes count as instances. Only children of an aim-instances element that sits below a child of uos qualify. An item with no aim-instances above it does not. Neither does an aim-instances placed right under uos, nor one under a root other than uos. The uppercase AIM-INSTANCES in views.xml must not match. Mapping mode shows no ids. The id attribute need not come first on the element, and a child without an id shows nothing. A child with an all-capitals tag such as THING should show no id even when it has one. That probably follows the existing hasLowerCase rule for names, but I still need to check how the store treats such tags.

Because the model can now have two columns, the model tester will walk column 1 too. So the parent of a column-1 index must be the same as the parent of its column-0 sibling. parent already works from the node id, so that should hold, but I will check it directly once the column is on.

The test I want is data-driven over the document, the mode and the display setting. It rebuilds the model, checks that the column count is 2 only in the column state, and walks the whole tree. It reads the id either from column 1 or from the role, and collects "caption=id" for every node that shows one. views.xml in AIM mode should give just part=p1, both after the caption and in the column. Hidden and Mapping should give nothing. A small inline document covers the id-not-first, no-id and capital-tag cases. Another covers a root other than uos. The collected caption should be the plain caption each time, which also shows that the id never leaks into it.